The platform wrapper sources don't follow one layout. Many short functions are squeezed onto a single line with their body. A few expressions, such as the kernel32 lookup in FreeSpaceEx, run wider than we want lines to be. Some loop bodies also sit on the same line as their loop header. This makes the files harder to scan and review, and it makes diffs noisier whenever one of these helpers grows. I want every function body on its own lines and over-long expressions wrapped to a narrower width, consistently across the wrapper files, with no change in behaviour.

Right now this file's thin Win32 wrappers are mostly one-liners. SetCurrentDir, OpenFile, CreateDir, CreateDirWide, SetFileAttrs, FileDelete, RemoveDir, LogicalDriveStrings and DriveType each keep their whole body on the signature line. FileCopy and GetCurrentDir are already split across lines, so the file mixes two styles for the same kind of function. In FreeSpaceEx, the ternary that resolves GetDiskFreeSpaceExA through GetProcAddress is one long initializer. Its `: nullptr` branch is aligned under the `?`, and the whole thing is wider than the width we now want.

The underlying need is consistency rather than a defect. The neat way to get there is to let the formatter decide: stop allowing short functions on a single line and lower the column limit. Then I reformat every affected file in one pass. Hand-editing only the lines that bother me would just let the drift come back. The same settings will also break single-statement loop bodies in the test-double file onto their own line. That covers Lower, Absolute, HostPath and the copy loop in FileCopy. They will rewrap the std::sort comparator and realign the trailing comments in Rar4Writer::WriteHeader. Those follow from the same rules, so I accept them instead of fighting the tool.

The one place needing care is wrapping the long ternaries. In FreeSpaceEx, the formatter moves the whole conditional onto a continuation line after `auto fn =`. In RestrictDllSearch, it keeps `kernel ?` on the first line and breaks inside the reinterpret_cast instead. Both are valid, but they read differently. I'll leave the formatter's choices so that rerunning it is a no-op, rather than hand-tuning one and having the next run undo it. Nothing about the casts, the fallback to nullptr, or the `if (!fn) return -1;` path changes, only whitespace.

Everything else has to be reformatted in the same sweep so the tree is uniformly clean. That includes the Win32 system helpers (TickCount, Sleep, LastError, LastErrorText), the registry Root helper, the W and U16 inline helpers, WindowDC and ReleaseWindowDC, the mutex and library loaders, and the portable test double with its HostPath mapping. Since these helpers are declared in shared headers and compiled separately on each platform, I need to build both the Windows wrappers and the host-side double. That shows both still compile.

For verification, the key property is that behaviour is identical. The existing tests that drive the test double through SetCurrentDir, HostPath, ListDir and FileCopy should pass unchanged. A formatter check run over these files should report nothing left to change, and a whitespace-insensitive comparison should show no token differences.